Every run the main window opens at its default size and place. It does not come back as it was left: moved, resized or maximised. The file dialogs have the same problem. Dialogs that choose a picture or save or insert into a page start with no folder, so the user has to browse back to the same place each time. The program should reopen its window as the last run left it. Each dialog for pictures, and each for pages, should start in the folder where a file of that kind was chosen last. On first use it should start in the desktop's Pictures or Documents folder, or the home folder if that one is missing.

At present the picture pickers in Form7 pass m_lastPicture to ui::pictureRequest. That value is shared by every picker in the window, is set in takePicture, and is forgotten when the window closes. The page dialogs propose an empty name. The tests for link effects, button code and the page saver all pin proposedName to an empty QString. So the platform dialog starts wherever it likes, and nothing carries over between windows or runs. The main window probably uses its default geometry on every start too. Nothing in this test file checks otherwise.

The fix is to remember one folder per kind of file, pictures and pages, in the stored settings rather than in each window. One place should hold both the remembering and the proposing, so every dialog asks the same question. I am keeping pictures and pages apart on purpose. Someone who picks art from one folder usually writes pages in another, and a single last-used folder would drag each dialog to the wrong one. When a picker has its own picture, it still proposes that file. A full path given as the name stays as it is. Only a bare or empty name gets the remembered folder in front of it. A cancel must remember nothing. A folder that no longer exists falls back to the desktop's standard folder for that kind, and to home when that is missing.

For the main window, the test has to hold both the normal geometry and the maximised state. A window that was maximised has to come back maximised. When it is later restored, it should return to the size and place it had before it was maximised. So normalGeometry is what gets saved, not the geometry of the maximised frame.

This test file pins down the whole-program behaviour. placeIsKeptAcrossRuns sets a geometry and maximises in one of its rows. It then deletes m_main and builds a fresh Mainfrm from the same services and FirstRunMarker. It compares isMaximized and normalGeometry against what was set. dialogsStartWhereTheUserWorks walks every route that opens such a dialog from the main menu. Those routes are the two rollover images, Save Pictures through the picture maker, the three button pickers, and the code-saving and inserting buttons of the rollover, link effects and button windows. The last route is Edit Inserted Code. Each row says whether the route is for pictures or pages. The test first remembers a folder named "before" for that kind. It then answers the single dialog with a file in "after" and checks three things. Exactly one question was asked. The proposed name is "before" or lies inside it. Afterwards the remembered folder for that kind is "after". Both the picture and the page must exist, because an open dialog for a missing file, or an insert into one, would fail before the folder is remembered.

The change also reaches into other tests. Every check that expected an empty proposedName now has to expect the proposed folder for its kind of file. The proposed path is worked out before the click, because the click itself updates what is remembered. The drop test in the button window now has to click the picker that belongs to the dropped picture, since each picker proposes its own file now.

The unit tests for the proposing itself should point HOME and XDG_CONFIG_HOME at a temporary folder. They need rows for these cases: a first use with and without a Pictures folder, and a Documents folder for pages. They also need a choice that is remembered, pages not taking the folder of pictures, a remembered folder that has since gone, and a full path that is passed through unchanged.